The port-forward and idle benches fail outright when another process on the shared machine takes the listener port between the free-port check and the tunnel opening. They should instead retry on whichever listener port is free then, so benches stop failing spuriously on a busy host.

Today each bench calls BenchBed::FreeListenerDeviceType, starts a bed with that device type, then opens kNetDevice and fails if the returned host:port is empty. That is a check-then-use race: the machine is shared, so the port can be bound by someone else between the check and Open. The same sequence is copied into RunIdleBench and RunPortForwardBench, and its start and open into RateWithoutDataTracing, which is handed the device type. I'll fold it into one static BenchBed helper that returns a started bed with the tunnel open, or null with the reason, and loops: pick the free device type, start a fresh bed, open, and on an empty result try again, three attempts at most.

A fresh bed per attempt avoids reusing a half-opened one, which is why it returns a unique_ptr; callers then bind a reference to keep their code unchanged. Failure to find any free port or to Start stops at once, since retrying those probably will not help; only a failed Open retries. RateWithoutDataTracing must keep its env toggle around the whole call. A test should pin that a taken port leads to the next one rather than failure.